When a long curve is printed or saved to PDF, the page output carries nearly one point for every piece of the curve. The pieces within one column are already merged, but a noisy plateau that steps between two rows, or a climb in steps of one unit, still reaches the printer or file as thousands of points. Such files are large and slow to print. The path should carry far fewer points while passing within about one page unit (roughly two dots at 600 dpi) of every original point, so it looks the same. Drawing long curves should also take less work per column.

The page writer already joins the pieces that fall in one unit column into a few strokes. For each column it works out the interval of x values that map into it and the interval of y values inside the plot area. It holds the points that lie in both by comparing them with the interval ends, keeping only the lowest, highest and last y. Every point that leaves a column still becomes a vertex, and each connected line goes to the page exactly as built, one pair of floats per LineTo. Column merging cannot help a plateau whose noise steps between two rows from one column to the next, or a one-unit staircase. Each such point is a real vertex, yet almost all of them sit within a unit of a straight line.

So I want to thin each connected line before it is emitted. The rule is to keep the first and last point and drop any point that lies within a tolerance of the straight piece that now passes it. I will set the tolerance at one page unit, the row step the pieces are rounded to, so the drawing stays within rounding of what it was. I am not using Douglas–Peucker, because it needs the whole path and can go quadratic. I am also not rounding to coarser rows, because that would change what is drawn. Instead, a greedy scan runs forward from each kept point. The reach doubles while every skipped point stays near the chord, then bisection finds the last good endpoint, and the reach is capped (256 points) so the work per point stays bounded. The test is not strictly monotone in the endpoint. Even so, every piece I accept has been checked against all the points it skips, so the result always meets the tolerance.

Several edge cases matter in the distance test. Projecting a point onto the chord is clamped to the chord's ends, so points beyond them are measured to the nearer end. A zero-length chord measures to its start. A count of two or fewer, or a tolerance that is not positive (NaN included), returns the path untouched. The constructor takes the tolerance with a default of 0, so every existing caller draws exactly as before. Only the single-axis branch of DrawStoredCurve passes the new constant. I still need to wire the thinning call into the place where the writer flushes path_ to the surface, and check that the returned count is what gets sent.

While I am here, I will make the column interval cheaper. The exact ends come from IntervalEnd. What holding actually needs is an interval whose every value truly maps into the column. The ends can therefore be inner ones: start from the unmapped column edges and step toward the current x by doubling strides until a value tests in. The guess is widened with x so the search always brackets the member. A point between an inner end and the true edge, which should be rare, simply takes the exact per-point path, so the rows do not change. A guess that is not finite falls back to the member itself.

The holding loop spends its time on a chain of min and max operations. I will take two points per step with separate low and high pairs and merge them afterwards. If a pair has a point that fails, the loop breaks and the one-at-a-time tail rechecks from the first point of that pair, so nothing is skipped or double-counted.

Tests should pin down the following. ThinPolyline keeps both endpoints, and every dropped point lies within tolerance of its replacing piece. Tolerance 0 leaves the path unchanged, collinear runs collapse to two points, and runs longer than the reach still thin correctly. Writer output with tolerance 0 matches the output before this work on curves with many points per column, including points right at column edges. InnerIntervalEnd returns a value such that every value between it and the member is in the interval.